The console views that watch several nodes at once keep one link per node. Each link's TLS handshake diagnosis is shared across all of them: why the server's certificate was not trusted, and which fatal alert the server sent. So one node's failure can show up in another node's error message. Setting up a new link can also wipe what an earlier link learned. Each link should report only what its own handshake told it. Then the one line the user reads names the right cause, such as an untrusted or misnamed certificate or a refused client certificate, for the right node.

Today the handshake findings live in three file-scope globals: g_verifyProblem and g_verifyError hold the first failed certificate check, and g_alert holds the first fatal alert read from the server. SetUpTls clears them. The verify callback RecordVerify and the info callback RecordAlert fill them. Open and CertificateRefused read them to build the message. With one link per process that is fine. With several links, every link writes into and reads from the same three variables. A second link's SetUpTls resets what the first link recorded. A handshake on one node can also leave a "not trusted" reason or a handshake_failure alert that another link then reports as its own.

The cure is to give each CConsoleLink its own record, a small TlsFindings struct holding verifyError, verifyProblem and alert (-1 meaning none). SetUpTls resets it with findings_ = {}. The hard part is getting from inside an OpenSSL callback back to the right link, because the callbacks are plain functions. The client context is the one object I hand to OpenSSL during setup, so I store a pointer to findings_ there with SSL_CTX_set_app_data, right after taking tls.ClientContext(). From an SSL I reach it through SSL_get_SSL_CTX, which a small FindingsOf helper wraps. The verify callback gets only the X509_STORE_CTX, so it first takes the SSL from the store's ex data at SSL_get_ex_data_X509_STORE_CTX_idx.

Another option is to put the pointer on the SSL object itself with per-connection ex data. That would tie the findings most tightly to the connection. But the SSL is created inside client_, and I have no hook there at setup time. The context is already in my hands, so app data on it is the smaller step. I do need to check that InitClientContext gives each link its own SSL_CTX and does not hand every link the same one. CTlsRuntime is reached through Instance(). If the context were shared, the last link to set it up would win the app data, and the mixing would only move. The same check applies to SetClientVerifyCallback: it is harmless that it stays global, since RecordVerify now finds its target per connection.

Edge cases. The store's ex data may not yield an SSL, and the context may carry no app data, for example a context set up somewhere other than this link. In both cases the callbacks do nothing and do not dereference a null pointer. RecordAlert turns its condition around to return early unless it has a fatal alert that was read, then keeps only the first, as before. RecordVerify still keeps only the first failed check. verifyError starts at 0, the value X509_V_OK has, so the hostname and IP mismatch tests in Open start out false. Lifetime needs a look too: the context must not outlive the link whose findings_ it points at, or a later handshake on it would write into freed memory.

Besides the callbacks and SetUpTls, every read has to move to findings_: the otherName test and both message strings in Open, and the aboutCertificate test and AlertName call in CertificateRefused. The header gains the struct and the member. The wording of each message stays exactly as it is.

A test should open two links one after the other against two servers. The first presents a certificate the client does not trust; the second needs a client certificate the first link did not give. Each link's Error() must name its own cause: the untrusted-certificate line for the first, the asks-for-a-client-certificate line for the second. Neither may carry the other's reason. A link reopened after a failure should not repeat the old finding. A hostname mismatch should still produce the --tls-name advice.